Objects in the object table have no name, so nothing can refer to an object by name or show one. Error reports are the main need, since they should be able to name the object involved. Each object needs to keep its name, and code needs a way to get an object's name by index. Missing objects and unnamed objects should still produce readable text.

Today a CObject holds only its index, its parent index and its two instance lists. Object_Find returns the object at an index, or null for an index outside the table or an empty slot. I want each object to carry a name. The name text already lives in the game data, so I store a borrowed pointer, m_Name, that defaults to null. Copying the text into memory the object owns would mean freeing it when objects are destroyed, and the object probably never outlives the game data anyway. The loader that will set the name still needs a look.

The lookup is Object_GetName. It goes through Object_Find, so bad indices and empty slots are handled in one place. Those cases, and an object whose name is null, all return "<undefined>" instead of null, so error-report code can print the result without checking. Tests should cover an out-of-range index, an empty slot, a named object and an unnamed one.